When a download finishes, the partly written file is moved to the book's name with a plain rename, and that replaces whatever is there. If the reader puts a book of the same name into the folder while the download runs, the download overwrites it. The move that finishes a download must never replace an existing file. If the name is taken, the move fails, the reader's file stays as it was, and no copy is left at the new name. This must hold on every file system a reader may use, including old kernels and FAT cards.

Today the file peers offer only `slimFileRenamePeer`, which calls `rename` and so replaces the target whole. The existing test `RenameReplacesTheTargetWhole` pins that behaviour down. That is right for a plain rename, but the download code needs a move that refuses an occupied name. A check for the name followed by a rename leaves a gap in which the reader's file can appear. The refusal therefore has to be made by the file system itself, as part of the move.

The cleanest call is renameat2 with the no-replace flag. It is not always offered: an old kernel lacks it (ENOSYS) and some file systems reject the flag (EINVAL, EOPNOTSUPP). The next fallback is `link` followed by `unlink` of the old name, because link fails where a name exists. FAT, though, keeps no second name for a file, and link reports EPERM there. The last fallback claims the name by opening it with O_CREAT|O_EXCL, then renames onto that claim, which replaces only the empty file just made. If that rename fails, the claim is unlinked so nothing is left at the new name. Any error outside the "not offered" set means this particular move failed, and it returns -1 at once rather than falling through. If link succeeds but the unlink does not, I still report success, since the book is whole under its new name.

A test cannot choose its file system, so I route renameat2 and link through the port seams and let the test make each one fail with a chosen errno. The seam entries probably take plain function pointers. In that case the test lambdas cannot capture, and the per-case errors have to live in static variables. The test must reset `Seams()` to `DefaultSeams()` at the end so that later tests see the real calls.

For each of the three ways, the test should pin down four things. A move onto a taken name returns -1 and leaves both files' contents untouched. A move to a free name returns 0, with the contents at the new name and nothing at the old one. A move from a source that no longer exists returns -1 and leaves nothing at the target; for the claim path this checks that the claim file is cleaned up. Null arguments return -1. The header now needs errno.h and the seams header. The download test for a book that appears mid-download covers the caller's side.